FormatNumber mishandles patterns that end in literal text. "000_" should give "007_" for 7, which the per-well export file names need, but the underscore is counted as a digit position instead of being copied. All-zero patterns must keep working as before.

Right now FormatNumber treats the whole pattern as the number. With no '.', intDigits becomes pattern.size(). So in "000_" the underscore counts as a fourth digit, and the trailing literal is probably not reproduced in the output. The cause is that nothing separates the number part from text after it.

I'll take the leading run of '0' and '.' characters as the number and copy everything after it verbatim. The number part goes back through FormatNumber, so the existing padding and half-even rounding apply unchanged. Patterns made only of zeros and a point never take the new branch, so they behave as today. A separator inside the digits, as in "00_00", ends the number at the '_' and copies "_00". A pattern that starts with a literal recurses with an empty number part, and how the existing code handles an empty pattern still needs a look. Tests should pin "000_" to "007_" for 7, and check that a plain "000000" still gives "000012" for 12.